Zooming in on a background picture makes its panel image grow with the panel, up to the pixel budget, so memory and scaling cost rise with zoom for no visible gain. The panel's image should never hold more pixels than the picture itself, with the panel stretching it to look the same at any zoom.

Today panelImage starts from the panel's size and shrinks it only when its area exceeds the budget. At zoom 60 on a 1000 x 1000 picture, that means an image of the budget's full size, scaled up from the original with FastTransformation. It is just repeated pixels, since the panel already stretches whatever it is given (stretchToPanel). So I bound the target to the picture's size on each side first, and then apply the budget as before, keeping the bounded proportions. Bounding each side separately matters for long pictures like 4098 x 2: each side follows the picture's or the panel's, whichever is smaller, and at zoom 60 both follow the picture. When the target equals the picture's size, I return the picture itself instead of scaling it to the same size.

The header comments, the stretchToPanel comment and the fuzzer's contract all need to say "no larger than the picture". The fuzzer should also abort if either side exceeds the picture's. Tests should check the held size at several zooms, including one below 1 where the image is scaled down. The grip-resize test now expects the picture's 100 x 60 rather than the panel's 110 x 60.